When maintenance starts from a cached selection and writes the component table out again, each component's size comes from the cached file rather than from the running build. Sizes should be listed once each, with the build's own size taking precedence over a cached value.

Today the maintenance path reloads the cached table and writes the sizes back unchanged. The test encodes this: its comment says the same sizes are written and the compiled ones are not repeated. So the cached value 10 for COMPONENT survives even though the build defines that component itself, with a placeholder size of 0. The rewritten file then describes an older build rather than the one being run. I want the size merge to put the build's own entries first and drop any cached size for a component the build already provides, so every component appears exactly once. I prefer this to appending the cached sizes after the compiled ones, because that would leave a component listed twice.

One edge case is that the build's size is a placeholder 0. It still has to count and replace the cached 10, not be treated as missing. The test should expect "COMPONENT\r\n0\r\n" where the cached file had "COMPONENT\r\n10\r\n". The rest of the expectations stay as they are: the run's states are rewritten, line 4 is emptied, and the previous data folder path is cleared from the output. Whatever code builds the size list for writing probably needs the matching change.